In the filter result dialog, a row that holds a very long path, thousands of characters long, gives the user no way to read it. Hovering over the row should bring up a tooltip that shows the whole path. That tip should wrap the text, stay entirely on the 1920×1080 screen, and never sit under the pointer. If the tip covers the pointer, the pointer leaves the row for the tip and the tip disappears. This should hold at 100 % and 200 % scaling.

The common tip currently arms itself at the pointer plus a fixed offset below it, using the kBelowPointer constant in STooltipCmn::Arm. When it is shown, it lays out its text and then shifts the window left or up so that it fits the nearest monitor. For a short tip near an edge that is fine. For a tip taller than the screen, though, shifting it up puts it over the pointer. The pointer then sits on the tip instead of the row, the tip's control loses the hover, and the tip hides again. A huge path therefore never stays readable.

I want the placement to decide between below and above rather than nudge the rect afterwards. If the tip fits below the pointer, it goes there. If it fits above, it goes there. If it fits in neither, it is cut to the larger of the two rooms and lies next to the pointer, never over it. The edge rule in Show moves into a shared placement helper so that Arm and Show use the same offset, kTipBelowPointer. Arm also has to remember the pointer position, m_anchor, because Show needs to know where the pointer was to choose a side. Clamping alone cannot do this, because the clamp is what currently pushes the tip onto the pointer.

The edge cases are both rooms too small, the pointer near the top edge where below is the only choice, and the pointer near the bottom edge where even a short tip must open above. There is also 200 % DPI, where the same text is twice as tall. The existing placement case for the bottom-right corner changes its expectation from lying on the far edges to opening above the pointer. A path-ellipsizing helper no longer has a test here and probably goes with this; that still needs a look.

For this dialog, the test installs a ToolTipFactory and picks the row whose text is the deep path from resultgallery::LongPaths(), asserting that it is over 4000 characters. The test hovers that row and waits for the common tip from SMgrTooltip to become visible. It then checks that the tip's text equals the path, that the rect excludes the pointer, that the rect lies inside the screen, and that its height exceeds 100, which shows the text wrapped. It runs at DPI 96 and 192.